The data tables in the download-command tests repeat the same quoted format-code string, '22,140', in almost every expected command line. Some of those rows are long enough to need awkward continuation lines. That makes the table hard to scan and easy to get wrong when the expected codes change. The output-monitor tests have the same trouble with repeated long paths and overlong string lines. I want these tests tidied so that each expected line reads at a glance and stays within the line width. No test should change what it checks.

In composedLine_data, the expected lines are built from shared pieces: head, middle, audio and tail, plus a literal u"'22,140'"_s spliced in by hand in six rows. Five of those rows are "audio, keep video on", "keep video off", "keep video mixed", "plain ignores audio settings" and "folder ending with a slash". The "empty address" row uses it too. The shared pieces already exist, and this one repeated fragment just has not been given a name. I'll add a local QString codes next to head and tail and use it in those rows. Then "empty address" and "audio, keep video on" fit more naturally, and the rows line up.

I'm deliberately leaving two kinds of row alone. The "no code gives best" row expects 'best'. The row whose folder is a template writes out its own full prefix with -f '22,140' inline, because it does not start with head. Forcing codes into that one would mean splitting its literal for little gain. The request-mutation order (audioPreserveVideo to 0, then to -1, address cleared) stays the same, so each row still gets the same inputs and the same expected strings.

The sibling monitor test gets the same treatment. Its recorded-output rows repeat two folders and two file names, so I'll hold them in locals (videos, summer, video, audio) and build the lists from those. Long literals such as the ffprobe warning, the 404 message and the million-line progress byte array get rewrapped. Adjacent string literals concatenate, so the text is unchanged. The check is simply that every row still passes as before. A typo in a rewrapped piece, such as the two spaces before the link or before "yt-dlp -U", would show up as a failure.